Quantile takes the probability by reference and overwrites it with the probability actually reached. Every caller has to copy its value into a mutable temporary first, even for a literal like 0.5. The side effect is easy to miss and makes call sites clumsy. Quantile should take p by value and return both the point and the probability reached, so callers never lose their input.

Today EmpiricalDistribution::Quantile(Real& p) does a binary search over the table. For p above one half it searches the upper tails against q instead. It returns t[lo].X, and it writes t[lo].CumProb back into p only when the reached probability differs from p by more than kQuantileRelTol, measured relative to q or p. The same out-parameter pattern runs through the base Distribution, ContinuousDistribution, DiscreteDistribution and RankSumBase. Callers such as PlotRange, XDecimals, MaxDensity, RandomValue, UpperQuantile and the CLI all build throwaway locals just to call it, and a QuantileOf wrapper exists only to hide that.

I'm changing the whole virtual signature at once to QuantileResult Quantile(Real p), where the result carries X and Probability. For this class, both branches compute a "differs" flag and return {t[lo].X, differs ? t[lo].CumProb : p}. That keeps the old rule: when p was left untouched, the result now reports p itself. The NaN check and the range checks stay as they are. The header override and the comment wording need updating, and QuantileOf can go. A test should check the reported probability in three cases: it equals the input when the table point lands within tolerance, it is the table CumProb when it doesn't, and it is correct in the upper-tail branch for tiny q, where the tolerance is relative to 1 - p.